Saving an edited item group reports nothing when no row actually changes, for example when another workstation has deleted that group in the meantime. The user believes the edit was saved. The update should say how many rows it changed, so the setup form can tell the user when nothing was saved.

Today sp_ItemGroupUpdate in EmbeddedServer builds the "update itemgroup set groupname=:groupname where grpid=:grpid" query and calls q.exec(), then throws the result away because the method returns void. If the grpid no longer matches a row, the update touches nothing and the caller cannot know that. I am changing the method to return int and to pass back q.exec()'s result. That result is probably the affected row count, but I will check Query::exec to be sure it returns a count and not a success flag.

I could instead run a separate select before the update, but a check like that can go stale before the update runs. The update's own row count is the real answer. The return type has to change in the abstract server interface, with a comment saying it is the rows changed, and in this override. Any other implementations of the interface need the same change. ItemGroupSetup::saveRecord then hands the count to checkEdited, which probably refuses the save when the count is zero; I still need to look at it. A test should pin down two things: updating an existing grpid returns 1, and updating a missing grpid returns 0 and leaves the table unchanged.